When a short-identification printer is started with probing and its port is given as a device path rather than a COM number, the probe cannot find the printer. Probing should accept both forms of port name and settle on a port where the printer actually identifies itself.

Today StartSerial turns the name into a number with PortNameToNumber before calling ProbeSerialPorts. A device path yields no usable number, so probing cannot work from it. The probe also reports only that a port opened, and QueryPrinterID runs once afterwards on whatever port was left. I want ProbeSerialPorts to take the name itself and an identify step it can run on each candidate, so it can judge a port by whether the printer answers. UART::OpenByName now tells paths from numbers and keeps the path for Open, which makes this possible.

I wrap QueryPrinterID in a lambda. The probe path calls it through ProbeSerialPorts, and the no-probe path calls it directly. VX693 gets the same shape, with its RealTimeRequest inside the lambda. The PortName include goes. The timeouts are still reset afterwards, to the after timeouts when those are given and otherwise to the saved ones. A test should cover probing both by path and by COM name, and a silent printer should still leave the model name empty.